When the checker is asked for every fault, it still stops at the first bad column of each point row, so a row with three mistakes has to be fixed and rechecked three times. A repeated name also shows up after that row's other faults instead of at the name's column. Separately, an empty line silently ends the rows, so anything typed after it is never checked and the user is not told. I want every fault in a row reported in column order, without chains of follow-on faults. I also want a note, when notes are requested, that says how many lines after an empty line went unchecked.

Right now checkPointRowWith splits the line, checks the kind and name, and for a "C" row calls kTypedColumnChecks. That is a fold over runInColumnOrder, which stops at the first failing check. readPointRows uses this same function in both modes. In keepGoing mode the only extra step is calling reportRepeatSoFar after the whole row, and that function skips empty names. So "every fault" means every row but only one fault per row, and a repeated name is reported after any fault from a later column. The loop condition `readLine(input, line) && !line.empty()` ends the read at an empty line and leaves no trace of what came after.

Running all twelve typed checks blindly would bury the real fault under noise, because later checks read what earlier ones stored in the record. I need to know which columns depend on which. I'll move the column order into a table, kRowColumns in points/row_columns.h. Each entry holds the check function and a premises bitmask of fields that must have passed first. It also holds an ownRulePremises mask that applies only when the record has no constant values; I'll probably need to recheck exactly which columns that covers against the checks themselves. checkEveryColumn then walks the table with an `unsettled` FieldSet. A column is skipped if any premise is unsettled, and it joins the unsettled set if it fails or is skipped. That gives all independent faults in column order and no cascades.

I'll keep the stop-at-first path as a compile-time fold so the calls stay direct and can be inlined. This time it is driven from the same table through an index_sequence over row_field::kCount - kFirstTypedField, so the order lives in one place. The fold goes through a small runCheck template taking the check as a non-type argument. kFirstTypedField becomes row_field::kPointType, and the hard-coded 14 becomes row_field::kCount. splitRow is pulled out because both paths need the same "illegal format" fault, and a wrong field count stays one fault for the whole line.

The repeat check moves inside the walk. It runs right after the name column passes, so the repeat appears at the name's position, and a row that fails later columns still feeds namesSoFar. Since it now runs only for a name that passed, the empty-name guard can go. A "D" row still gets setDevicePathNumber at that point. For any row whose kind isn't 'C', the walk breaks after the name, the same as the early return in the first-fault path. If the kind check itself fails, it's unclear what record.kind holds, so I should confirm that the break still happens there.

For the empty line, readPointRows records run.emptyLineNumber as currentLineNumber() + 1, because startLine hasn't run for the empty line yet. A new noteUncheckedLines reads the rest of the input and counts lines. It calls RunState::noteUncheckedLines only if at least one of those lines has text, since trailing blank lines hide nothing. RunState builds a kNote fault at column 1, and the description code writes "the N lines after this empty line are not checked", using the singular form for one line. Notes skip suggestions and likely cause. checkWith passes options.includeNotes through to run.wantsNotes, and whoever calls readPointRows still needs to call noteUncheckedLines afterwards.

Tests should cover a "C" row with two independent bad columns, expecting both faults in order in every-fault mode but only the first in the default mode. They should also cover a failing column whose dependants are then left unreported, and a repeated name in a row that also fails a later column, with the repeat placed before that later fault. For the note, I'll test text after an empty line with the count checked in both singular and plural, and confirm that only blank lines after the empty line produce no note.